The application catalogue search treats the whole filter text as a single substring. So typing "text editor" hides an app whose search string has both words in a different order or apart. The filter should match every word, and double-quoted phrases as units. Case and diacritics should still be ignored.

Right now `arrangedContent` in `ApplicationsArrayController` folds `_filterText` once with `SearchTextFolding::folded`. It keeps an application when the folded text is empty or when the folded `searchString()` contains it as one contiguous substring. That is why multi-word queries fail unless the words appear adjacent and in that order. I'm moving the parsing into a `SearchQuery` value built once per arrangement from `_filterText`. The loop then just asks `query.matches(application->searchString())`. This keeps the tokenizing and quote handling in one place instead of splitting strings inline in the controller. Other catalogue lists can probably reuse it.

The header doc for `filterText()` has to describe words and double-quoted phrases, with every one required. Edge cases for `SearchQuery`: an empty or whitespace-only query must match everything, as the old empty check did. Repeated spaces must not produce empty terms. An unterminated quote needs a defined reading. Tests should pin down AND semantics across words and order independence. Phrases should keep their internal spacing. Case and diacritic folding should still apply to each term.